The property card register treats card numbers as exact text. Files written by an older program can hold a number with blanks or leading zeros, such as " 007" for card 7. Today such a card cannot be found by its number: loading, editing, cancelling or deleting card 7 fails, and adding a new card 7 is wrongly allowed. Card numbers should be handled as integers. A stored row should be found by the number its text holds, and saving should write that number back as plain decimal text. A cancel list containing an entry that is not a valid number should be refused before anything is written to the card.

Right now a property card's number is a QString all the way down. The test helper `card` builds one from a string. `LoadPropertyCard`, `DeletePropertyCard` and `keyOf` all take strings, and the register's queries match `"卡号" = ?` against the bound text exactly. Trimming is uneven. `writeRow` trims the number before writing and `keyOf` trims what it is given, but `findRow` and `setFlags` bind the text unchanged. So a row stored as " 007" is never reached by "7", and an Add of 7 does not collide with it. The root cause is that the number has no single form. I want it to be a number, and only the storage side should deal with text.

The change makes `PropertyCard::number` an optional int, and the register entry points take an `int`. Comparison moves into SQL that finds rows by the number their text holds, probably through a shared `Db::holdsNumber` predicate with `Db::Text::of(number)` bound to it. I prefer this to trimming and stripping zeros at each call site, which is what the current code half-does. That approach has already drifted apart between `findRow` and `keyOf`. Rewriting stored rows at open time would also touch files the older program may still use. With one predicate, lookup, the Add duplicate check, the cancelled-flag update and delete all agree. A save writes plain decimal text because the column values come from the int.

Text still enters from outside: the CLI's JSON "ID", command arguments, and cancel lists read from the database. A text that is no number must not quietly become 0 or be dropped. It should reach the register as a distinct "not a number" value, so the register can refuse it with its usual message, "物业卡号必须是1到65535之间的整数!". An empty text stays an absent number, and that is what routes `add` to `AddWithNextNumber`. The CLI's `edit` and `show` need to parse the given number first and report the register's problem before falling back to "not found".

Other code needs updating as well. `rowCells` and anything that displays the number have to go through `numberText`. `cancelCardBuilder` and `cancelledFlagsRecorder` take a `QVector<int>`. The header should re-export the number-text helpers so callers of the register get them along with it. The existing tests move to int literals. The next-number test compares `numberText(c.number)` so that a missing number still reads as an empty string. The search test compares `found.first().number` with 65001 directly.

The tests need to pin down the legacy case from start to finish. I insert a row " 007" and set its cancelled flag through `saveCancelledFlags` with a JSON array holding "7". The flag lands on the stored " 007" row. Then `LoadPropertyCard(7)` finds it, and `keyOf(7)` is positive. An Add of 7 is refused with "输入的物业卡号已存在，请重新填写!". An Edit of 7 rewrites the row as "7=0", and `DeletePropertyCard(7)` removes exactly one row, leaving no flags.

The cancel-list refusal becomes data-driven. One case holds one more number than `kCancelCardCapacity`; there I also check that the first `kCancelCardCapacity` entries alone raise no problem, and I expect the existing 88/89 message. The other case holds 65001 and the not-a-number value and expects the range message. In both cases the issuer must never be opened, and 65001 must not be flagged cancelled, so the refusal comes before any write.